On the Firmware Library page, keyboard focus gets lost during a local ZIP verification. The cards are rebuilt from the controller's state on every change, progress updates included. So whatever control the operator had focused is destroyed on each redraw, and focus falls to nothing or somewhere arbitrary. Someone working by keyboard cannot start a check, stop it, and carry on without reaching for the mouse. The focus should stay on the chosen control across redraws. Starting a verification should hand focus to Stop. Stopping should leave it somewhere sensible, and it should return to Inspect when the run ends. A focused link should keep its focus too.

The page throws away and recreates every card whenever the controller's state changes, and a verification's progress changes the state often. Nothing tracks which widget held the focus, so it vanishes with the old widget on every redraw. The buttons are also handled by object name: "inspectZIP" and "stopVerification" sit in the archive card. Stop exists only while a run is active, and both controls are disabled while a stopped run winds down. The links all share the object name "link", so a name alone cannot tell which one had focus.

My plan is to use the FocusKeeper from the support UI, keyed on object names, and add a page-specific `focusHeirs(focus, focusedName)` that says where focus should go when the named control is gone or unusable. Inspect's heir is Stop, and Stop's is Inspect. When neither is usable, focus falls back to the card's heading. Links get an item key from their title via `setFocusItemKey`, so a link is found again by its text after a rebuild. I could move focus by hand at each button click, but progress-driven redraws would still drop it. Handling it once at redraw time covers every cause.

The headings need to accept focus for the fallback to work. A `focusable` helper gives a label a focus frame and a name, "listingHeading" or "archiveHeading". That matters in the moment after Stop is pressed: Stop and Inspect are both disabled while the run winds down, and focus needs a visible place to land. When the run finishes, Inspect becomes enabled again and should take the focus back, because the heir chain from the heading leads there. I still need to check that the keeper restores focus only to visible, enabled widgets, and that the heading fallback does not steal focus while the original control still exists.

The test should run a real, slow verification. A sparse 4 GiB file made with `truncate` keeps hashing busy long enough to see progress redraws. The test drives everything by keys through a shared focus probe. It presses Space on Inspect, waits for a nonzero total, and expects Stop to be focused. After Space on Stop it expects "archiveHeading". Once the run stops, it expects Inspect. Finally it focuses the visible "Model guide" link, calls `refresh()`, and checks that the focused widget is a visible button with the same text.